When a route is enabled while its filter has no definition, the filter first goes silent, then switches to its input, and then the definition load fails. It is left listening to that input through whatever coefficients were loaded last. It should be silenced again after the switch, so that stale coefficients never process the channel. The filter block must stay claimed so that a later definition can still be loaded.

Today, enabling a route with a definition-less filter writes slot 63 to the filter's input register at 0x29201700, then the input slot (30 for the downconverter in these tests). Then TDM_FILTER_DEF::ActiveHw reports "FilterDef err" and TDM_ROUTE::DoEnableGuts logs "ActiveHw err". Nothing else happens, so the register stays on the live channel and feeds it through leftover coefficients. With no input, the trace is just slot 63 twice.

I could skip the input switch when no definition is present. But the switch-through-silence sequence is expected elsewhere: the 41000 wait, and InputSlot() still reporting 30 afterwards. So I keep the switch and, on the failed-definition path, write slot 63 once more. I do this unconditionally rather than only when an input exists, because that is simpler and harmless. The no-input case then ends with a third 63, and its expected trace has to grow. The claimed resource must not be released on this path. The tests should pin down the exact trace 63, 30, 63 with an input, and 63, 63, 63 without one. They should also check that filter->Resource() stays non-null. The input-switch test in the other hardware test file needs the same trailing 63.